The settings store's lock file and our other lock (the one tracked by name with a raw descriptor) open their lock files separately and trust whatever they find. If a pipe, another user's file or a loosely permissioned file sits at the lock's path, opening can hang or the lock can end up on the wrong kind of file. Both locks should open lock files the same careful way and fail clearly.

Right now StoreFileLock's constructor takes the store file path, appends ".lock", and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY at mode 0600. It never checks what it opened. A FIFO at that name would block the open itself. An existing file owned by someone else, or with group or other permission bits set, is accepted as is. The other lock class keeps its own int fd_, so it probably repeats this logic. I want one place that opens a lock file and vets it, and I want the other class to hold a std::optional<StoreFileLock> with held() based on has_value(). For that, the constructor has to take the lock path directly. The ".lock" naming moves into a small static helper, and StoreDatabase::openFile calls the helper when it builds its lock.

In the constructor I add O_NONBLOCK so a pipe can't stall the open. Then I fstat the descriptor and reject anything that isn't S_ISREG or whose st_uid isn't getuid(). If any 0077 bits are set, I fchmod to 0600, and a failed fchmod counts as a rejection too. On any failure I close the fd, set fd_ to -1 and throw StoreDatabaseError naming the path. The other class's release and tryAcquire still need checking against the optional. Tests should cover a FIFO at the lock path (it must throw promptly, not hang), a file with mode 0644 (it ends up 0600 and the lock works), and a normal fresh lock file still locking as before.